Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the description string built in the `CreatePathMakesEveryFolderAlongThePath` folder test and the streamed date message in the times test. Some initializer tables and trailing comments are padded differently from how the formatter lays them out. This means that running the formatter produces unrelated whitespace churn, and any format check fails. I want these tests to match the formatter's output exactly, with no change to what they test, so that later diffs only show real edits.

In the folder tests, the `cases[]` table for `CreatePathMakesEveryFolderAlongThePath` has extra spaces after the first column of rows. The formatter aligns those columns differently. The `what` string, which combines `c.path`, " parents only" and " wide", sits on one line that is too long. The `EXPECT_TRUE(equal(entry.mtime, when))` message in `TimesSetOnFilesAndFoldersReadBackThroughFindEntry` is continued with hand-aligned `<<` chains hanging under the macro. None of this affects behaviour. It only makes the file disagree with the formatter.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would only get reflowed again on the next run. So `what` breaks after the `=` with a continuation indent. The stream message moves to its own continuation lines starting with `<<`. The table columns are realigned. The same kind of drift exists in the other test files: long `EXPECT_EQ` and `EXPECT_TRUE` calls, register and case arrays that need rewrapping, and trailing comments whose alignment is off. I am reformatting those together so the whole set is consistent in one pass.

The edge cases are about keeping meaning intact while whitespace moves. Initializer tables must keep every element in order. Trailing comments like the ones on the `has_wildcards` checks and `packed[3]` must stay attached to the same statement. Line breaks inside string literals must not split them. All changes must be whitespace only. The existing tests should pass exactly as before. Nothing new needs pinning down. The real check is that the formatter, run over these files again, reports no further changes.